The PR Simples Nacional book computes the monthly tax in floating point. It multiplies the taxable revenue by the rate, subtracts the deduction and then rounds. The rate is printed through a generic real-to-text helper. Near a half cent, binary error can tip the rounding the wrong way. The tax must come from the exact value, rounded to cents with halves going up and never going negative, and the printed rate must show its exact decimals.

Today CalcularSimples converts FReceitaTribMes to double, multiplies by FAliquota (a double read from the bracket), divides by 100 and subtracts FDeducao as a double. It passes that to QDInterface->Arredondar with 2 places and clamps a negative result to zero. Any representation error in the rate or in the product shifts what Arredondar sees, so a true half-cent result can round down. The printout uses simples::RealComoTexto on the same double. The SC and RS books are moving to an exact fraction type, TFracao, so I am doing the same here: FAliquota becomes a TFracao and GetAliquota returns it by const reference. I am not patching this with an epsilon, because that would only move the error somewhere else.

I am pulling the arithmetic into a static Imposto(receita, aliquota, deducao). It builds revenue × rate / 100 − deduction entirely in TFracao, rounds through the Arredondar overload that takes a fraction, converts with ParaMoeda, and returns zero if the result is negative. Being static, it can be tested without a database. The tests should cover an exact half cent rounding up, a deduction larger than the product giving zero, and a zero rate. The printed rate switches to TextoDecimal. I still need to check where GetAliquota is read: whatever loads the rate from the query presumably has to use AsFracao, and any callers expecting a double need updating.